The sky dome update uses a GCC/Clang-only attribute on a local lambda to force inlining of the per-vertex transform. That ties the file to those compilers, even though the rest of the Direct3D-facing code should build anywhere, MSVC included. Please make the dome vertex transform portable without changing its output. The working vertices must stay bit-for-bit equal to what the full point transform produces, and colours must still be carried across. Several long lines in this file and in nearby sources also run past the project's column limit and need rewrapping.

Right now `Skyscape::UpdateDome` defines a lambda, `turnOne`, that captures `source`, `working` and the matrix `m` and is marked `__attribute__((always_inline))`. For index i it copies `source[i]` and overwrites x, y and z with the row-vector product plus the translation row. It then stores the vertex into `working[i]`. It runs in two places: inside the ring loop, right after that vertex's diffuse colour is written into `sourceVertices[cursor]`, and in the tail loop for rings past the bands. The attribute is a GNU extension, and MSVC probably rejects it in that position. That is the only thing here that ties the code to one compiler family.

I am moving the body out to a file-scope `inline` function beside `OvercastOf` and `ChannelByte`. It takes the input vertex, an output reference and the matrix. The function copies the whole vertex first and then writes the three turned coordinates. Both call sites pass `source[cursor]` and `working[cursor]`. I could have just dropped the attribute and kept the lambda. But that leaves a captured-state closure whose only job is indexing, and a free function is easier to read next to the other small helpers. A plain `inline` hint plus optimisation should give the same code in practice. I am not adding a portable force-inline macro for a function this small. I also keep the explanatory comment about w staying at exactly 1. A turn and two translations leave the fourth column as (0,0,0,1), so skipping the divide that `D3DXVec3TransformCoordArray` performs changes no bits. That claim is what lets this path replace the library call.

On edge cases: the function reads x, y and z into locals before writing, so it would still be correct if `out` and `in` were the same vertex. Here they are distinct arrays, and `workingVertices` has already been resized to `count`. The colour written into the source vertex just before the call is still picked up, because the copy happens after that write, exactly as before. Vertices beyond `rings * perRing` still go through the tail loop untouched apart from the transform.

The rest is formatting. The colour pointer array in `ReadSky` and the `unlit` colour expression exceed the line limit, so I rewrap them. The same rewrapping probably applies to the dome benchmark, the vertex object loader and the weather tests. That touches argument lists, a template declaration on one line, and a trailing comment realigned. None of it alters behaviour, but I still need to check that the formatter's output compiles unchanged everywhere.

A test should pin down that, after `UpdateDome`, every working vertex's position equals bit-for-bit what `D3DXVec3TransformCoordArray` produces from the source vertices with the same matrix. It should cover both the banded rings and the trailing ones. It should also assert that the diffuse colours and the untouched fields, such as normals and texture coordinates, match the source vertices. That way the copy-then-overwrite order is protected.